Running the vadero window program with --help or --version today fails when no display is available, because the Qt toolkit is brought up before any argument is looked at. These queries should print their answer and exit without needing a display, as on packaging or headless machines.

Right now main builds vadero::TApplication straight from argc and argv. Its constructor needs a display, so even a plain --help dies before it can answer. The companion vadero-demo program has the same problem. So I want a small shared reader in app/StartOptions.h, holding a name, a one-line description and any extra options, that looks at argv before the toolkit exists. It returns a StartRequest, and AnswerStart decides whether the request has already been answered. If so, main returns start.code. Otherwise startup goes on as it does today.

I prefer this to reusing QCommandLineParser, which the demo already uses. QCommandLineParser's help and version handling run only after an application object exists, and creating that object is exactly the step that fails. The main window takes no extra options, so it passes an empty list. The demo declares devices and screenshots so that its help lists them. Both programs still create TApplication with the same argc and argv. A test should run each program with --help and --version and no display, and check that each prints its text and exits with the code it returns. It should also check that a normal run, and a run with the demo's own options, still reaches the toolkit.